The quality check is too slow on large surveys. Matching and skipping rows by their leading key columns allocates memory on every row, which adds up over millions of records. There is also no way to ask where a column sits in a scan's row without adding it to the SELECT list. A read-only lookup is needed for checks that must not change the scan.

Today `TableScan::column` is the only way to get a column's position, and it appends the name to `columns_` when it is missing. That is fine while a scan is being set up. A check that runs after the scan has started, such as one asking whether an editor-named column is empty, needs the position or a plain "not there" (-1) without touching the SELECT list, and it should work on a const scan. So I split the search out into a const lookup and let `column` call it before appending. Its behaviour for new names stays the same.

`compare`, `matches` and `skipBefore` take a `const std::vector<std::string_view>&`. Callers probably pass braced lists, so every row check builds a vector on the heap. Switching to `std::initializer_list` keeps those call sites unchanged and drops the allocation. Any caller that passes a real vector will no longer compile, so I need to look for those. The list has no indexing, so `compare` walks it with its own column counter. An empty key still compares equal. Tests should pin down these cases: the lookup returns -1 for unknown names and does not grow the columns; `column` still appends; `matches` and `skipBefore` behave the same for partial keys.